The individual feature steps for boxes (edge against face, edge against box, face against face, face against box) have no tests of their own. They are only exercised indirectly, through whole pair searches that settle on nearest features. A wrong feature number or a missed contact inside one step can therefore hide behind the overall result. I want each step checked on its own, against box A as the unit cube scaled to [0, 10]^3. Each check should cover the returned result, both ending features and both reported points, so that regressions point to the step that broke.

Today the box feature tests check pairs end to end: one test confirms that pairs settle on their nearest features, and another confirms that box against box runs no step and draws new features from the game's generator. Each step has the same shape. It takes the two boxes, two output point buffers and pointers to the two feature indices. It returns 1 when it finds a contact and 0 when it moves on to a nearer feature, and it rewrites the indices as it goes. None of that is pinned down per step, so an off-by-one in an edge or face index only shows up as a wrong final pair, if it shows up at all.

I'll write one table-driven test. Each row gives a description, the step function, A's starting feature, box B, B's starting feature, the expected return, both end features and both expected points. Calling through the step pointer keeps the loop uniform. It also lets me mix all four steps in one table instead of writing four near-identical tests. I still need to look at whether a function-pointer type for steps is already exposed to tests, and whether the Box, Of and P3 helpers compare points exactly as I need.

The rows come from A's edges and faces with known geometry. Edge 9 runs along z at x = 10, y = 0. Edge 8 runs along x at y = z = 0. Face 22 is A's top. Going by the cases, feature 26 is probably the whole box and faces sit in 20 to 25. For edge against face, I want a contact where the edge passes through B's face at (10, 0, 3). I also want a miss where the edge lies past the face and B should move to its nearest edge. Then two parallel cases: one where an end of the edge lies over the face, and one where the edge runs beside it, both moving to a parallel pair. Last comes an edge pointing straight at a face, which should collapse A to its vertex at (10, 0, 0).

For edge against box, I want an edge with an end inside B, where A moves to the vertex. I want an edge passing through B, and one passing beside it, where B should end on the last face the edge faces. Face against face needs a perpendicular case that settles as contact. It also needs a facing pair offset by a corner, where the answer is the nearest edges. That case is a tie, and the test should fix that the first of the tie wins. Face against box needs a corner inside B and a face lying away from B.

One subtle point is which cases write the points. I'll fill both buffers with -1 beforehand, so rows that expect -1 assert that the step leaves the points untouched. Examples are the edge missing the box, the perpendicular faces and the face away from the box. That way a step that scribbles garbage into the buffers on those paths fails, rather than passing by accident.

Every expectation streams the row's description, so a failure names the exact geometric situation. The test goes between the settling test and the box-against-box test, since it sits logically between whole-pair settling and the no-step case.